When unused styles are deleted, only the items get renumbered. Any text or paragraph style numbers that a data object keeps outside its items are left pointing at the old numbers, which may now be wrong or removed. Such objects need a way to follow the renumbering.

Today RVDeleteUnusedStyles removes unused styles and fixes the references between the remaining styles. It then calls RenumberStyles on the data with the text, paragraph and list maps, which re-points the items. Anything a TCustomRVData subclass keeps for itself that names a style is not covered. This could be a remembered current text style, a paragraph style, or similar state, and it silently goes stale. I could widen RenumberStyles, but that walks items and is shared by every data object. A separate virtual hook is cleaner: it runs once after the item pass and is handed the same TextStylesMap and ParaStylesMap. Its default body is empty, so existing data classes behave exactly as before.

Only the text and paragraph maps are passed. List styles are probably not kept outside items, and that still needs a check. The call goes at the end of RVDeleteUnusedStyles, and the header comment should say so. Nested documents are renumbered through RenumberStyles. Whether they also need the hook should be looked at when an override exists. A test should use a subclass that overrides the hook. It should confirm the hook fires once after the items are renumbered and receives the same maps returned in TRVStyleRenumbering. It should also check that a removed style maps to whatever the map reports for deletion.